After publishing a map to RTF, the viewer the user picked in the publish settings should open the file, and it has to work for any file name. Names with spaces, quotes, semicolons or `$( )` must reach the viewer as exactly one, unchanged argument. A custom viewer program should start in its own folder. "No viewer" must open nothing, and the desktop default applies otherwise. Beyond pandoc and unrtf, the RTF should also be checked against AbiWord, which many users open it with. AbiWord must show the titles in reading order, the deep texts and every picture.

The RTF tests already publish a map and read it back with pandoc and unrtf. They compare titles in reading order, deep texts and pictures. What happens after publishing, when the user's chosen viewer opens the file, has no coverage at all. The settings already hold the choice in TPublishParams: RtfViewer, plus RTFOtherFileName for a program of the user's own. How that choice becomes a started process still needs a look. If it is assembled as one command line, any file name with spaces, quotes or shell characters probably arrives split or altered, and the viewer opens the wrong thing or nothing.

I want the decision separate from the launching, so I can check it without starting anything. A pure function takes the params and the file path and returns a small description. It holds a kind (none, the desktop's handler, or a named program), the program path, the argument list and a working directory. A separate call then acts on it and reports an error string when it fails. I am not fixing the command line up with quoting, because quoting depends on the shell and is easy to get wrong. Handing the program an argument list means the file path is passed as one argument and never parsed. The working directory is the program's own folder, since some office suites look for their resources next to the binary.

The cases to settle are these. RtfViewer 0 means no viewer. RtfViewer 1 means the desktop handler. RtfViewer 3 falls back to the desktop while RTFOtherFileName is empty and becomes a program launch once a path is set. I will not assume anything about value 2 here; that mapping needs checking against the settings dialog. A path like "/tmp/a b; rm -rf x.rtf" must come back as one element in Args, untouched. The working directory for "/opt/writer/bin/writer" must be "/opt/writer/bin".

The description alone does not prove the program really gets the file, so the test also starts something real. It writes a tiny shell script that prints its first argument into a file, marks it executable for the owner, and sets it as the other viewer. It then opens a file whose name holds a single quote, double quotes and `$(x)`. The launch is detached, so the test polls for the output file with a QDeadlineTimer of 20000 ms. It then sleeps 100 ms more so the write can finish, and compares the content with the file path byte for byte. The script builds its output path with arg() inside single quotes. That works because the temporary directory path is expected to hold no quote.

For AbiWord, the test converts the published file twice with abiword --to=txt and --to=html into a temporary work folder, and requires exit status 0 for each. In the text, the reading titles must appear in order. I compare them after simplified(), because the plain text export is expected to rewrap whitespace. A known deep text sentence, "Water covers most of the Earth.", must also appear. In the HTML I count `<img ` tags and expect 11, one per picture the map carries.

Beyond the tests, a new header exposes the viewer decision and the open call. The publishing code should route through it instead of whatever launch it does now. The file's opening comment should say that AbiWord is now a reader too and that the viewer is exercised. The test file also needs QFile, QFileInfo, QDeadlineTimer and QThread.